Across the codebase, single-statement bodies of if, for and while are written without braces. This benchmark for schedule application and planning does the same, as do the tests and the script-running code. The project wants one brace style: every controlled body braced, even when it is a single line. The reasons are that later edits cannot attach a statement to the wrong branch, reviews get easier, and a formatter or linter enforcing the rule stays quiet. The benchmark's behaviour, including its output and timings, must stay exactly the same.

This benchmark builds a package database in blocks. AddBlock wires each package's dependencies, and its case 2 adds a dependency on the previous block only when block > 0. BuildDatabase adds those blocks, creates a directory under /var/pdb for each record, and then picks kScheduled packages at random to schedule. TimeOnce clears the tree with nftw, rebuilds it, and times the run. Best keeps the fastest of several rounds. Every one of these functions has at least one if or for whose body is a single unbraced statement. Those spots are the case 2 guard, the block loop, the MakeDirectory check, the scheduledAction skip, the nftw failure check, the disabled-count loop and the comparison in Best. The other files being reformatted in the same pass follow the same pattern.

My plan is to add braces only and change nothing else. Each single-statement body gets braces around it and keeps its statement and its order. In TimeOnce the nftw condition is also too long for one line once it carries a brace, so I break it after the && and keep `errno != ENOENT` on the continuation. Rewriting the condition or pulling it into a named local would also fix the line length, but it goes beyond a style pass, so I leave it alone.

The places that need care are the ones where control flow is subtle. In BuildDatabase, the `continue` inside the scheduling loop has to stay the only statement under its if. The `++scheduled` after it must stay outside the braces, or the loop would count skipped picks. The early `return false` and `std::exit(1)` just move inside braces unchanged. The mt19937 seed of 5 and the pick expression stay as they are, so the scheduled set does not change.

No new test is needed. The existing suite should pass untouched, and running the benchmark before and after should give identical counts for removed and disabled packages in both the planOnly and full modes. Timings will differ from run to run as they always do. If the project enforces the style with a formatter or clang-tidy rule, running it over this file should report nothing afterwards.